Today the CSV export works out its own table of detail records from the laid-out pages. That covers grouping the items by record, placing the columns, joining wrapped lines and naming the header. The demo is meant to write many more export formats (Excel, Word, rich text, HTML 3.2, own format) from the same detail records. Those formats need the same rows and columns, so they should agree with the CSV output rather than each work it out again.

Right now CsvWriter::addPage walks the page items and keeps only detail text items that are not from a sub-report, have a positive record and a source. It starts a new row when the record changes, and it keys columns by name or source. A column found later is placed by its x position, or at the end once rows exist. Wrapped lines are joined with a space. result() copies the writer to close the open row and strips the braces, table prefix, @ and ? off the header. None of this is CSV-specific. Any tabular export would repeat it.

I'll move that logic into a base, DetailTable, with a protected row(Row&&) hook plus headers(), records(), openRecord() and columnCount(). CsvWriter then just formats what it gets. detailsCsv now has to call finish() after the pages, and result() still adds the open row, padded to the column count. Tests should pin down that the CSV output is unchanged. That covers the header cleanup, late columns, wrapped text, the row count including the open row, and quoting.